CRC-32 of short buffers is slower than it needs to be. When hardware carry-less multiply is available, even tiny inputs go through the folding path, and its final reduction costs more than just running the table steps. Short buffers should take the cheaper path, and the checksum must come out exactly the same either way.

Today Compute_CRC32 hands every buffer to Fold_CRC32_Blocks with left / 16 blocks, whatever the length. When folding is available it consumes all whole 16-byte blocks and leaves the tail to the table code. The folding loop itself is fast, but reducing the folded state back to a 32-bit register is a chain of dependent multiplies. For a buffer of only a few blocks, that fixed cost outweighs what Step_16 and the byte loop would spend on the same bytes. So I want a size cutoff, and 64 bytes seems a reasonable threshold. Below it we skip folding and let Step_16 handle the blocks.

This is simpler than teaching Fold_CRC32_Blocks to refuse small counts, and it keeps the decision in one place next to the fallback. Step_16 already gives the same register as sixteen byte steps, so results cannot change. Its comment should say it now also serves short buffers. Tests should compare checksums at 63, 64, 65 bytes and small sizes with nonzero start values against the byte-at-a-time result.